Plugin scanning needs two edge cases covered. A folder path far longer than the system allows should make the scan fail with -1, not misbehave. A plugin file whose name is not valid UTF-8 should still be listed with U+FFFD in its displayed name, and load under its real name without errors.

The host scans a folder for plugin libraries and shows their paths as UTF-16 strings, which is what PathAt returns. On Linux a file name is raw bytes, so a name like "caf" followed by byte 0xE9 is not UTF-8. Converting it for display has to replace the bad byte with U+FFFD. If the scanner keeps only the converted string and later uses it to open the library, the load probably fails. So I want each entry to keep its original byte path for loading and the lossy UTF-16 form only for display. Separately, a folder override of a slash plus 5000 'd' characters is longer than the system path limit, and ScanPlugins should report -1 for it instead of truncating or overrunning a buffer.

The tests pin down both behaviours. The overlong override must return -1. A linked plugin named with byte 0xE9 must be counted, show as folder path plus "caf\uFFFD.so", return 1 from SelectPlugin(0), and leave the recorder with no messages.